Every webview test has to force Qt Test's `-nocrashhandler` option. Without it, Chromium's network I/O stops and pages from http:// never arrive. As a result, a crash in these tests gives no Qt Test crash report, and their entry points differ from a normal Qt Test. The tests should run under Qt Test's standard entry point, with its crash handling active, and still load http:// pages.

Today the shared test header provides `webview_test::runTests`. It copies `argv`, inserts `-nocrashhandler` right after the program name, and hands the result to `QTest::qExec`. Its comment says Qt Test's signal handling stops Chromium's network I/O. The calls, storage and view tests all go through it. This hides the real conflict and costs us crash diagnostics. I want the tests on stock Qt Test behaviour, so the conflict between Qt Test's signal handling and Chromium's I/O has to be dealt with elsewhere. I still need to confirm that this is really in place before I drop the flag.

Once that holds, I delete the helper and the includes that only it used: `QObject`, `QTest` and `<vector>`. The calls and storage tests keep their own `main` with `QTEST_SET_MAIN_SOURCE_PATH` and call `QTest::qExec(&test, argc, argv)` directly. The view test switches to `QTEST_MAIN`. Anyone who wants `-nocrashhandler` can still pass it on the command line. The tests that load http:// pages must keep passing with the crash handler enabled, and that is what pins this down.